The greeting's public interface carries StartDemo and StopDemo. They only forward to StartUp with default options and to ShutDown, so there are two names for each step. Callers driving the greeting frame by frame should use the real start-up and shutdown calls directly, leaving one clear sequence to follow.

Right now StartDemo only returns StartUp(StartOptions{}, slots, flareSprite), and StopDemo only calls ShutDown(slots, flareSprite). The header describes them as the start-up and shutdown steps of a three-step greeting. Yet StartUp and ShutDown are declared in the same header already, so the wrappers add nothing but a second name. I'll remove both declarations and definitions. RunDemo will call StartUp with default options and ShutDown directly. The behaviour stays the same: the nonzero status is still returned early, and the loop over RunFrame is untouched. The RunFrame comment now has to say where it sits, between StartUp with everything and ShutDown, because the three-step framing is gone.

Tests and benchmarks that drive the greeting frame by frame probably call StartDemo and StopDemo. I still need to check them and switch them to StartUp(StartOptions{}, …) and ShutDown, or they won't compile. Separately, I'm moving RotatedFlarePoints into an anonymous namespace as file-local state, so anything that names it from outside also needs a look. A test should pin down that StartUp, then RunFrame until it returns true, then ShutDown leaves the slots and flareSprite released.